When a folder's path is longer than the listing can handle, entering it silently does nothing. The window keeps showing the previous folder's page as if nothing happened. And even a folder just under the bound, whose listing is written, is never displayed, because the page's path is over 260 bytes. Users should see the listing whenever it is written. When the folder is refused, they should see a page that says its path is too long, never a stale page.

Right now, in the 999-byte case, Favorites.htm is written in the deep folder, but the browser is never navigated to it. The existing test even expects no navigations, noting that the page's path is past 260 bytes. In the 1000-byte case nothing is listed and nothing is shown, so the old page stays up. ListingFailedPage already turns a FileError into a reason line, but it has no text for a too-long path. Such a case would probably fall through to the generic listingFailedOther wording. I want a dedicated reason: a new listingFailedTooLong string in Texts, filled in Texts::Make with a Japanese sentence saying the folder's path is too long to list. ListingFailedPage then picks it for FileError::TooLong. I also don't want to hand the long folder to the engine and let it show its own view. That would bypass our page, so I show the failure page directly instead.

The test should pin down both sides of the bound. At 999 bytes there is exactly one navigation, to deep + "/Favorites.htm", and no directly shown page. At 1000 bytes there are no navigations and exactly one shown page, which contains the too-long text. WriteDirectoryPage still returns 0, and the working directory stays where it was. The navigation code needs a look so it no longer skips pages whose path is over 260 bytes.